The check that refuses a put-back when something unexplained stands where a run writes a file is harder to read than it should be, and its comments do not say clearly why such a file can only be an old one. Two standalone tests also repeat the setup of the table-driven "stands in the way" test. I want clearer code and comments with the same behaviour, and those scenarios folded into the table.

Today, in `UndoJournal::unaccounted`, when `record_` holds only its first part there is no journal of the writes. For each place in `scope.writes` the code stats the file and skips the place if nothing is there. Otherwise it builds a `kept` lambda and steps through `seen[0]` with an `accounted` flag. A file counts as explained only if some entry has `went.type == Entry::None` and a `came.id` equal to the found id. If none matches, it refuses with "stands where its run writes a file, and no step explains it". I will swap the flag loop for `std::none_of` over `seen[0]`, using the same predicate on each `Seen`. This keeps the short-circuit. An empty `seen[0]` still refuses, as before. I also need to check that `<algorithm>` is included. I will reword the comment to say the point outright: with no write journal nothing was written, so whatever stands at a written place can only be an old file not yet set aside. I will tighten the earlier comment about a written file that is gone too.

For the tests, I will turn the "write never began" test and the hard-link test into rows of `WhatStandsInTheWayOfAPutBackStopsItUntilMoved`. The first row needs a way to write the run's own bytes instead of "the user's own", and then to expect those bytes in the file moved outside. The second row uses the existing block and unblock hooks to create the hard link and to move it away. Each row should pin the exact refusal text, that the folder is left untouched, and that the put-back finishes once the file is moved away.